The ASSO cover and its association matrix always use the library's built-in bit kernels (transpose, popcounts, or-ing). Callers who want a chosen kernel set, for benchmarking or to compare implementations, cannot pick one. Both entry points should accept a kernel set, and existing calls must keep working unchanged.

Today `association_matrix` and `asso` go straight to the free functions in `boolmat::kernels` and to the single-argument `boolmat::transpose` and `count_ones`. The confidence test in `association_of` counts |i| with `popcount_words` and |i ∧ j| as |i| − `andnot_popcount`, with nothing configurable. `grecond` and `initial_factor` are getting the same kind of option, so ASSO should match. I'll add a trailing `const Kernels&` that defaults to `default_kernels()`, so current callers build unchanged. The header then needs `bmf_core/kernels.hpp`.

In the source I'll take `*kernels.bits` once and pass it to `transpose` and `count_ones`. I'll pass `*bits.popcount` into `association_of`, which uses its `popcount` and `andnot_popcount`. The `or_words` call in the gain loop probably should go through the same set too. A test should check that explicit default kernels give the same association matrix, W, H and error curve as the defaulted call. The tau edge behaviour, such as all-zero columns, should not change.